A timer row with a zero or negative interval can never tick, yet nothing stops such a row from reaching the window. The game's designed timer table should be checked for positive intervals at compile time. The header should include the window design from its new location, and its comment should note that the design now carries tunes.

Today this header declares the 17 designed timers as a constexpr array of scene::TimerRow and an extern designed_state that is a scene::WindowDesign. It still includes scene/designed_state.h, while the other headers that use WindowDesign now include scene/window_design.h. The design is also gaining a tunes table alongside its window, elements, timers and pictures, so the comment over designed_state has to mention tunes. Timer's constructor is meant to throw when a row has no positive interval. A zero interval is caught the same way as a negative one, since a timer ticks on a grid of its interval.

Because designed_timers is constexpr, I can catch a bad row at build time rather than at window load. I'll put a static_assert using std::all_of over the array, checking interval_ms > 0, which needs <algorithm>. This is a second guard, not a replacement. The runtime throw still covers other designs, and the test for it builds a window with intervals 0 and −300. That test expects a std::logic_error reading "the timer stuck has no interval". The static_assert itself needs no test: the build fails if it breaks.